On a slow line, SendPacket can give up on a peer that is still answering. The peer sends an enquiry, we answer it and send our unacknowledged frames again, and those copies sit in the output buffer. Today the 30 s wait for a free slot does not count an enquiry as a sign of life. If those copies take longer than 30 s to leave the port, the send times out and the link is treated as failed, even though the peer is alive. An enquiry from the peer should count as a response, just as an acknowledgement or a NAK does, so that the wait restarts.

SendPacket waits until fewer than four frames are outstanding and the output buffer is free for data. While it waits it keeps a running total of m_framesAcknowledged plus m_naksTaken. Whenever that total changes, or a frame from the peer is arriving, it pushes endNs out to deadlineFromNow(kSendWaitNs). That deadline is the current time, plus the time our queued output needs to drain, plus the wait. An enquiry from the peer is not part of that total, so receiving one never extends endNs. Yet answering an enquiry probably queues copies of our outstanding frames again. On a slow line those copies can take longer than 30 s to leave, and the wait ends while the peer is still clearly engaged.

The fix is to add m_counters.enqsReceived to the answers total, both where it is first set and where it is compared and refreshed. Then an enquiry restarts the count through the same deadlineFromNow. That call already includes OutputDrainNs, so the new deadline covers whatever our output holds at that moment, including the re-sent copies. I do not want enquiries to touch the separate no-acknowledgement limit. That limit follows only m_framesAcknowledged, and it must keep ending the wait on a line that lets small control packets through but damages every data frame. Otherwise a peer that keeps enquiring could hold the wait open for ever, the same risk the existing comment raises about NAKs. I should check that enqsReceived is a monotonic counter that is incremented when the enquiry is handled. Adding the three counters in a uint64_t is fine.

The scenario test's Explained check changes alongside this. Several cuts that are each shorter than 10 s but add up to 10 s or more within the window now explain a failure, because two short cuts can swallow every copy an end sends in its 30 s. A test should cover a slow line where the peer enquires while our copies are still draining, and check that the send does not time out. A second test should confirm that enquiries alone, with no acknowledgements, still end the wait at the no-acknowledgement limit.